The names of the files the program keeps in its folder are scattered as string literals across the code. These are the settings file Calvento31.ini, the options file Calvento31-options.ini, the default configuration Default31.prg and the manual Manuale_Calvento31.rtf. The same name is typed in more than one place: the default configuration appears both in the path helpers and in the main window. A change to any of these names could be missed in one spot, and the program would then look for one file and write another. Each name should be defined once and read from there everywhere.

At present the path module keeps two file-local constants, kManualName and kDefaultConfigName, in its anonymous namespace. ProgramFolder uses the manual's name to tell an installed program from a portable one: it is installed if the manual can be found among the shipped data files and is not beside the executable. ManualPath and CopyShippedDefaultConfiguration use these constants too. The main window has its own copies. It keeps a second kDefaultConfigName, a kOptionsFile constant, and the settings file name written inline in settingsFilePath. The duplication comes from these being private to each file, so nothing outside the path module could reach them.

I'll move the four names into the path module as exported functions declared in its header, each with a comment giving the literal. I'm choosing functions over header-level QString constants so there is no static-initialisation order question with QString globals across translation units. This also keeps the definitions in one .cpp file. The anonymous-namespace constants go away, and every use in the path module calls the function instead. ProgramFolder's installed test, ManualPath's local-then-shipped lookup and the copy of the default configuration keep the same logic and the same literal names. Behaviour should not change at all.

On the other side, the window's settingsFilePath and Form_Load read the settings and options names through the new functions. Its duplicate default-config constant is dropped, and I still need to check that whatever used it now calls DefaultConfigFileName. Other callers in the project that spell these names by hand also need a look. A test should pin down that each function returns exactly its old string, since existing users' files on disk depend on it. It should also check that ProgramFile(SettingsFileName()) resolves under ProgramFolder, and that CopyShippedDefaultConfiguration still returns false when the target already exists.